The helper that lists a dataset's layers by reading `ogrinfo -ro -q` output pulls in the standard regex library just to match one simple line shape. That library costs build weight and runtime. Its backtracking can also misbehave on long lines. I want the same layer names and geometry-type text without relying on regex.

Right now `ogrLayers` runs `ogrinfo -ro -q` on the path and matches each stdout line against a pattern: digits, ": ", a name without spaces, " (", anything, and a closing ")". It maps the name to the text inside the parentheses. This is the only regex use I'm aware of in the file, so the `<regex>` include can go with it. The pattern is fixed, so plain string searching does the job. I find the first ": ", then the first " (" after it. I require a trailing ')' and require that nothing before the colon is a non-digit. The name runs from after ": " to the " (". The value runs to just before the final ')'.

There are edge cases to handle. An empty line must be rejected before `back()` is called. The colon check comes first in the condition, so it short-circuits. Lines without ": " or " (" are skipped. A line ending in '\r' fails the ')' test, and the old anchored pattern probably rejected it too. A test should feed typical ogrinfo output and check the map. It should use several layers, a geometry type that contains spaces such as "3D Multi Polygon", and some noise lines. It should also check that `raw` still gets stdout plus stderr.